The command-line tool always stretches each picture to the box. The window can instead cover, cover keeping the top, or contain. It needs a way to choose the same fit, from a command-line option or from the layout file, so that its frames match what the window shows.

Today Options holds the format, output, badge layout, naming, start and jobs, but nothing about fit. Every frame the tool writes is therefore stretched. Meanwhile the picture box in the window is gaining a per-run material::Fit (Stretch, Cover, CoverTop, Contain). The check that compares tool frames with window frames will pass a fit name through material::fitName, and that can only pass if the tool honours it. I'm adding a fit field to Options that defaults to Stretch. Its value comes from --fit if given, otherwise from the layout file, otherwise stretch.

Precedence follows the same rule the header already states for --hide and --move, which apply after the layout file: the command line wins over the file. parseOptions reads the layout file, so it is the natural place to resolve this. The comment on it should say so. helpText probably needs a line for --fit. An unknown fit name should probably be an option error, like other option errors. Tests should check each fit against the window's frame. They should also check that --fit overrides a layout file's fit, and that the default stays stretch.